When the terminal is not reading for the moment (a stalled link, a paused pane), the program hands it back badly. On a signal that ends or stops it, the cursor is often left hidden and not moved below the program's text. At normal exit a terminal that is only briefly full loses those bytes too. When a signal cuts the program's own write off inside an escape sequence, the restore bytes can be swallowed into that broken sequence. A normal exit should always hand the terminal back whole. A signal should still never make the process wait, but the terminal should get a visible cursor below the text wherever it can.

Today restore_terminal() puts the settings back first. Then it polls standard output with a zero timeout and writes the handing-back move and the show-cursor sequence only if poll reports POLLOUT. If the terminal's queue is full it writes nothing at all, so the cursor stays hidden. Everyone calls this same path: end_by_signal, stop_for_a_while, restore_at_exit and the Terminal destructor. So even a clean exit gives up the moment the terminal lags. POLLOUT also says only that some room exists. A blocking write of more bytes than that room could still sleep in a handler.

The two kinds of caller need different things, so I give restore_terminal a WhenFull argument. With wait, used at exit and in the destructor, I send the bytes through write_all and accept blocking: the program's last screen has just been shown whole, and the restore belongs after it. With drop, used in the signal handlers, the call must stay async-signal-safe and never wait. For that I make standard output non-blocking just for the write, using fcntl, which a handler may call. I put the old flags back before returning, because the open file is shared with the shell. If O_NONBLOCK was already set, I leave the flags untouched. If F_GETFL or F_SETFL fails, I send nothing. That is no worse than today's behavior.

In drop mode a single write either takes everything or it doesn't. When it doesn't, I call tcflush with TCOFLUSH to drop whatever the terminal has not read yet, including the tail of the program's last screen update, and write again into the room that frees. Losing part of a screen update is better than leaving a hidden cursor behind. Waiting is not an option here, since a terminal that never reads again must not keep the process alive. Writes are retried on EINTR. A second short write is simply accepted.

Then there is the cut-off sequence. The Terminal sets a new signals.writing flag around its write_all of the unsent screen bytes. If a signal lands while that flag is set, the terminal may be sitting inside a CSI. The restore then starts with CAN (vt::cancel_sequence_bytes), which ends any sequence in progress and does nothing between sequences. After a flush, the resend always carries CAN: the terminal may have read up to any point of what was dropped. The bytes are built in a fixed char array sized for CAN, the largest move and the show sequence, not in a std::string, because a handler may not allocate. In the default case the array is sent without its first byte.

Other things change alongside: the header gains the enum and documents that only drop mode is async-signal-safe and never waits. SignalRecord gains writing. vt gains the CAN constant. poll.h gives way to fcntl.h, plus stream_io.h for write_all. The destructor passes wait. I should still check whether any other caller of restore_terminal exists, since each one now has to pick a mode.

For tests, the stalled-terminal test has to really reach a full terminal before SIGTERM goes. Just after the child first sleeps in write there may still be room for a few bytes, and then the handler would succeed without ever testing the flush path. So I replace the FIONREAD-and-state-S check with a helper that reads /proc/pid/syscall. It waits until the same write on descriptor 1 has stayed asleep for a quiet period, 50 ms by default, and takes nothing from the master meanwhile. The test should pin that SIGTERM still ends the program promptly with its settings put back. It probably should also check that, once the terminal is read again, the output ends with the cursor shown.